One data-driven test row feeds a worksheet through in the windows-1252 encoding and expects UTF-8 back. That encoding may not be available in every build, so the row can fail or behave differently for reasons that have nothing to do with the code under test. It should use a single-byte legacy encoding that is always available, so the row still checks the same thing.

The data table sets up rows, each with a part path, a root element name, a content encoding, a boolean flag, a declared encoding, an expected leading byte pattern and an expected encoding string. The worksheet row encodes and declares windows-1252, expects the output to start with "<?xml", and expects "UTF-8". My guess is that this row exists to confirm that a worksheet in a non-UTF single-byte encoding ends up as UTF-8. The weak point is windows-1252 itself. Codec support for it probably depends on the platform or on ICU, so the row could break or skip on some builds.

ISO-8859-1 is, I believe, a codec Qt always supports, and it is still a single-byte encoding that is not UTF-8, so the row keeps its purpose. I'll change the row name, the content encoding and the declared encoding to ISO-8859-1. The flag stays false, the expected prefix stays "<?xml", and the expected result stays "UTF-8". If the test content uses any bytes in the 0x80–0x9F range, it would need a check, since the two encodings differ there.